The radix-4 passes of the vector FFT paths run slower than they should at mid-range sizes. For transforms of around 1024 points, the passes after the first spend much of their time on per-stream pointer stepping and bookkeeping, not on arithmetic. The cost comes from the pass length and stride only being known at run time. The aim is for these common inner passes, at half-lengths from 32 to 512, to run faster. Results must stay bit-identical, and every other size and radix must behave exactly as it does today.

Right now PassWidest hands every pass to ColumnsWidest. That function picks the widest traits whose width divides the stride and calls the radix-4 (or other) column routine with the length, input stride, output stride and column count all as runtime values. Inside Radix4Columns each of the input and output streams is then addressed with its own stepped pointer, and with runtime strides the compiler cannot fold them into one index. The passes of 1024 points were measured as bound by instruction count, with much of that being this per-stream pointer stepping.

My plan is to turn the common inner passes into compile-time instances. The body of Radix4Columns is being split into an always-inline Radix4ColumnsBody, with Radix4Columns becoming a thin wrapper, so the same arithmetic can be inlined into a template Radix4Fixed<V, kLength, kStride>. There in, out and columns are all constant, and every stream can come off one index. FixedPass maps the runtime (length, stride) pairs onto those instances: stride 4 with lengths 128 down to 8, stride 16 with lengths 32 down to 4, and stride 64 with lengths 8 or 4. Any other pair returns false and falls through to ColumnsWidest unchanged. I prefer this to templating ColumnsWidest on everything, because it keeps the generated code to a bounded table of the passes that actually occur.

I have to mirror the width choice of ColumnsWidest. When kStride is not a multiple of V::W, for example stride 4 with an 8-wide V, the code has to fall back to V4. That assumes V4 is a 4-wide type that divides all of these strides, which I should confirm. The fixed path never uses kFirstBlock, which fits since it only covers passes after the first. Non-radix-4 passes skip it entirely.

Tests should compare the outputs of every size from half-length 32 to 512 against the generic path or a reference DFT, bit for bit, on each vector width. They should also include sizes just outside the table, so the fallback is exercised too.